`scenario view` takes the scenario's title and train only from the source file names, so sources named any other way show up under neutral names. Authors want to name the scenario and the train directly when they run `view`. A name that could not serve as a file name should be refused before the page is served.

Today compila_per_vista gets the title and train from nomi_dai_file, using the file_linea and file_treno paths. Those names decide how the scenario builds. Diagnostics still report places under the author's own paths. So `view` on line.txt and train.txt falls back to neutral names, and the author cannot correct them. I will give compila_per_vista two optional strings, titolo and treno. Each replaces what the file names give only when it is non-empty, so either one can be set alone. The diagnostics must keep pointing at the real source paths.

On the command side, `view` gets --title and --train. Each given value goes through controlla_nome before servi_vista is called, inside protetto. That way a bad name fails with status 2 and writes nothing to stdout. I reuse controlla_nome rather than adding a new check so the refusal reads the same as the existing name checks. Tests should cover "a/b" for --title and "R:1" for --train, checking the exact message text. They should also cover overriding either name while the diagnostic file names stay as given.